Re-interning a node chain that has already been interned, such as a session's chain, a repeated intern_chain, or an advance over a known move, costs a keyed hash lookup in `intern` at every state. This is a hot path, and repeated paths are common. Interning a path that was just taken should be close to free. The resulting nodes and the Memos invariants must stay exactly as they are today.

Today intern_node (through intern_node_limited) builds an InternKey from parent and state and looks it up in `m.intern`, inserting only when the key is new. Callers tend to walk the same paths again, so nearly every lookup hits, and we still pay for hashing each time. I'll keep a per-node `child_hint` in Memos holding state << 32 | kidx for the child last reached from that node. If the parent's hint matches the state, the call returns in one compare. A hit in `intern` or a fresh insert moves the hint. I choose a single slot over a small per-node cache because chains usually repeat the most recent turn. Zero means no hint, which is sound because kidx 0 is always a root and never a child. The comparison must also check that the low half is nonzero, otherwise state 0 would falsely match an empty hint.

Roots (parent -1) take no hint. `child_hint` needs a push_back alongside the other per-node vectors. That push_back can reallocate, so I index the parent's slot again instead of writing through the pointer taken earlier. On a refused node the hint stays untouched, so the Memos are unchanged as before. The header comment and the cost line need updating. Tests should check that every hint names a real child with that state, and that alternating between siblings, state 0 next to its sibling, and interning by node versus by chain all still resolve to the right nodes.